The offline capture renderer needs to know the soundtrack's heard position before it renders a frame, so it can stop short of the end of the music. Today that position can only be read by advancing the global demo clock, which moves time and delta as a side effect.

Timer::update asserts that Time::g_soundtrack is set and saves the old time. It then reads the stream's byte position with BASS_ChannelGetPosition, converts it to seconds with BASS_ChannelBytes2Seconds, and writes the result into Time::g_time. It then sets Time::g_delta, clamped so it never goes negative. The capture loop wants that same position without touching the globals. Calling update to peek would change g_previousTime and g_delta, and the next real update would then see a delta of near zero.

I will move the position-to-seconds conversion into a static heardTime that takes a const Soundtrack* and returns a float. update then calls it with Time::g_soundtrack, so the live path keeps one definition of "now" and behaves exactly as before. I could copy the BASS calls into the capture code, but then two definitions could drift apart. The header needs a forward declaration of Soundtrack and a comment saying who uses the function. heardTime does no null check of its own, so callers must pass a soundtrack that is valid. A test should confirm that heardTime matches the g_time that update then sets, and that calling it leaves the Time globals unchanged.